Seven wizard pages each carry their own identical copy of the loop that waits, in tests, for a background worker thread to finish. We want one shared implementation so the seven copies cannot drift apart and any fix to the waiting behaviour is made in one place.

Today GooglePage::waitForLoadForTesting builds a QDeadlineTimer from timeoutMs. While thread_ is non-null and the deadline has not expired, it waits on thread_ for 20 ms and then calls QApplication::processEvents. After the loop it pumps events once more and returns whether thread_ is now null. The loop depends on thread_ being cleared during processEvents, probably by the finish handler. BrelvoAccountPage, FacebookCheckPage, ICalPage, GoogleAccountPage, CreateGoogleCalendarPage and OutlookPage all repeat the same body. Only the method names differ.

I am adding a WorkerWait utility in ui/core/utilities with an untilFinished(thread_, timeoutMs) helper that keeps the same semantics. Each page then reduces to a one-line call. The helper must read the member through a reference, not a copy, so it sees the pointer go null while events are pumped. It must also keep the final processEvents and the "false on timeout" result. The QDeadlineTimer and QApplication includes may become unused in these pages and need a look. A test should cover a finished worker returning true and a timeout returning false.